The simulator always runs against one fixed component and silently forces the range-merging optimizer for the whole run. That makes it impossible to compare modules or optimizer modes, and the report never says what was actually loaded. Diagnostics such as setup failures and exceptions are also printed into the normal report stream, where they mix with the output. If the graph file cannot be written, the run can still end looking successful. The simulator should run the module and optimizer that the user chose, and state both in its header along with the registry in use. Errors should go to the error stream, and a failed graph write should produce a nonzero exit code.

Today `Simulation::Run` calls the global `RegisterCallbackTable`, `RegisterYDBDataClass` and `CreateComponent` itself, so the component is whatever those globals resolve to. `RunSimulation` wraps the run in an `OptimizerSetting merging(kOptimizerMerge)` guard, which pins the optimizer to merge regardless of what the user asked for. Every diagnostic, whether a registration failure, the component refusing device properties, or a caught exception, goes to `m_out` or `out`, which is the same stream that carries the report.

I want the choice of module and optimizer to come from `SimOptions` (`options.module`, `options.optimizer`). So class registration and component creation move out of `Run` into a per-run object, `RunClasses`, that `RunSimulation` builds and asks to `Serve` the chosen module and optimizer. `Run` receives it and creates the component through it. Scoping this to one run replaces the RAII optimizer guard and avoids touching process-wide registration state from inside the simulation. Keeping the global calls and only swapping the optimizer constant would not let the module vary. If `Serve` fails, I print the error and return the default `SimResult`, which matches what the existing early returns in `Run` already do. `RunClasses`, `ComponentPath`, `OptimizerModeName` and `RegistryDescription` probably have to be added in the factory or platform code, and that still needs checking.

Next is the error stream. `RunSimulation` and `Run` both gain a `std::ostream& err`, and every "cjsim: …" failure message is routed there. That includes the `checkProperties` refusal and the exception handler. The callers of `RunSimulation`, most likely the command-line entry point and any tests, have to pass an error stream, probably `std::cerr`. The header gets two more lines naming the component path, the optimizer value with its mode name, and the registry description, so that a saved report records what it was measured against.

The graph file needs the most care. At present `WriteDot` opens an `ofstream` inside the closing-event window, right after `CheckFinalTable`, and on failure only calls `Error`. I split it so that `Dot()` is a const function that builds the text in an `ostringstream`, and the writing goes through `WriteOutputFile` from `output_paths.h`, which reports failure through an error string. That lets the path handling live in one shared place. I do the write after `Report()` so that I can adjust the exit code. If the write fails, the message goes to `err`, and the exit code becomes 3 only when the report had returned 0. An existing nonzero exit code stays as it is, so a real simulation failure is not hidden behind a file problem. `Dot()` emits no events, so moving it outside the `t_events` capture changes no printed lines. It still runs before `m_component.reset()` and the callback resets, so the state it reads is the same.

The `<fstream>` include goes and `<sstream>` comes in. `m_options.dotFile` is still the trigger, so an empty path still means no graph file.

Tests should pin down the following. A module that cannot be served writes its message to the error stream, nothing to the report stream, and returns the default result. The header names the component path and the optimizer mode. An unwritable graph path on an otherwise clean run exits with 3, while a run that already failed keeps its own exit code. A writable path produces a file that begins with the `digraph jobs` preamble.